The item, creature, quest and "other" editors each carry their own copy of the same plumbing: finding their root page and tab control, looking up tabs and line edits, building the script tab, setting labels, wiring the edited-record check and registering as entry loaders. These copies have started to drift. In the "other" editor, asking for a record's script also changes the visible tab and briefly overwrites the global SQL style setting. That makes script export depend on UI state. All four editors should share one behaviour, and asking for a script should have no visible side effects.

Today OtherEditor derives straight from MainFormModule and does every setup step by hand. createControls looks up m_root and m_tabs from otherTabs() and returns early if either is missing. It then builds the script tab itself: it creates a ScriptPage for Editor::Other, gives it the connection and script log, colours the memo text navy, and has it follow the tabs so that showing it builds the script of the tab the user came from. After the three content tabs it calls trackEdits, which also installs checks::editedRecordCheck(m_root). Alongside these sit tabIndex, conn, lineEdit, setLabels, showScriptTab, and a text() that builds a fresh WidgetEditorSet on every call. The item, creature and quest editors repeat almost exactly the same code, so I want to lift it into a shared RecordEditor base.

Each editor would pass a description to the base: its record kind, an optional entity kind, its tab table, its first page, the names of its script panel widgets, its script tab, and its key editor. The "other" editor has no single entity kind, so it passes std::nullopt. Its kind is "pagetext" and its key editor is "edptentry". It takes its script widget names from ScriptPage::namesOf(Editor::Other) rather than listing them inline as the others do. After that, buildControls only builds the fishing loot, page text and game events tabs. text() and the clear handlers read through the shared record() editor set. Tab switches in openRecordOfKind go through showPage instead of computing indexes.

The real defect is in recordScript. For page text and game events it swaps settings::appSettings().sqlStyle for the requested style, switches to the record's tab, empties the memo, and shows the script tab so that followTabs builds the script. Then it restores the style and reads the memo back. This produces the script as a side effect of tab navigation: the user's view moves, and global state is wrong for the whole build. I would rather ask for the script directly. recordScript keeps its fishing branch and otherwise defers to RecordEditor::recordScript. That base method probably calls a virtual recordScriptIn(style). Here recordScriptIn picks gameEventScript(style) or pageTextScript(style), and only when the result is built does it set m_scriptOf to the matching record. A failed build therefore leaves m_scriptOf alone. Both builders need to take an explicit style and return a BuiltScript, and I still need to check that they exist in that form.

Fishing loot has only one form, the full script of its rows. Instead of calling showFullScript, I clear the memo, set it from m_fishing->fullScript(), and record m_scriptOf as FishingLoot. The style argument is ignored in this branch, which matches how it behaves today.

Some things move out of this file and need checking in the base. The record check no longer comes from trackEdits, so the base must still install editedRecordCheck on the script page, both for Check and for the check before Execute. The navy memo colour and the tab-following script build used to happen in buildScriptTab, and I need to confirm the base still does both for this editor. The header must drop the members that the base now owns. Entry-loader registration moves to the base too, and the creature editor keeps its own fallback by overriding openLinked.

A test should open a game event and a page text entry and call recordScript with a style other than the current setting. It should confirm that the returned script uses that style, that appSettings().sqlStyle is unchanged afterwards, and that the current tab has not moved. For fishing loot it should check that the full script comes back. The edited-record check should still block Execute after an edit.